When an import runs while another program holds the card database, the import sits and waits. It waits both to open its transaction and, at the end, to commit. During that wait the progress dialog simply stops moving and gives no reason, so users think the import has hung and may cancel it or kill the program. The progress display should tell the user that the import is waiting for the database while that is the case, and stop saying so once the wait ends.

Today ImportInTransaction hands CardDatabase::Transaction a keep-waiting callback: a lambda that returns true while the job is not cancelled and the PatienceFromNow window of kWriteLockPatience has not run out. Commit gets a fresh PatienceFromNow on its own. The store calls that callback only while another program holds the database, so the callback is the one place that knows a wait is going on. Nothing reports it, though, and the job's progress looks frozen.

I want to wrap any keep-waiting callback in a small helper, NotedWait. It calls the inner callback, writes the answer into a job flag, WaitingForDatabase, and returns the same answer, so the store's behaviour is unchanged. Wrapping is better than adding the flag write inside each lambda, because the commit callback is a bare PatienceFromNow and both call sites would otherwise repeat the same code. The helper can't know when the store stops asking, since the last call may have answered true just before the lock came free. So after the Transaction constructor and after Commit returns, I clear the flag explicitly. That is also why I keep Commit's result in a local variable: the flag must be cleared before any early return. If the wait gives up, the callback has already set the flag to false.

ImportJob needs the WaitingForDatabase member. It is read from the progress dialog's side, so it should probably be atomic. The dialog then has to show a message while the flag is set. A test should hold the database from a second connection, check that the flag turns true during the wait, and check that it is false again after the transaction opens, after commit, and after a cancel.